The Speeds window treats a whole SBP log as one sitting. When a log holds a morning and an afternoon session, its results mix both. If the logger kept running on the drive home, that drive can take over the top speeds. There is no way to look at one session at a time, or to see the best of each result across sessions with the session it came from. There is also no way to drop a bad stretch and have the results worked out again without it. The log file itself must never be edited. Users want all of this, and the copied and saved tables should carry the session too.

Today SpeedsWindow is built from a finished analysis::SpeedAnalysis that the caller makes through AnalyseLogFile. The window keeps that analysis for its whole life. The table rows come from ResultRows over analysis_.results. The track view and speed plot are built once from analysis_.log.samples, and the summary label is filled once. Copy and Save CSV both write ResultsTable(analysis_.results). Nothing can be recomputed, because the window never holds the records. That is the root of the problem: choosing a session or leaving out a stretch both mean running the analysis again over a different set of fixes.

So the window should own the decoded records instead. I'll change the constructor to take std::vector<SbpRecord> plus the path, and an optional list of analysis::LeftOut stretches, which the Sessions window will pass in from the library. From the records I compute a FileSpeeds with AnalyseFileSpeeds. The shown results, kept in shown_, are then whatever the current choice picks out of it. Button_SpeedsClick should read only the records with ReadLogRecords. Because the analysis now runs inside the constructor, I'll wrap construction in the busy cursor. I could keep handing in a prebuilt analysis and add a way to rebuild it, but then every caller would have to know how to redo the work. Owning the records keeps that knowledge in one place.

The session chooser is a QComboBox. With more than one session, its first entry is "All sessions: best of each result" and the rest are per-session entries from SessionEntry. The index mapping has to subtract one only in that case, and session_ uses kAllSessions (-1) for "all". With a single session the chooser is hidden and session_ is 0, so a one-session log looks the same as it does now. FillTable has to cope with being called again. It should clear the table and markerOfRow_ each time, and add a Session column in the "all" view that shows w.session + 1 for found results and stays blank otherwise. SelectResult's check for the 5×10 s row must compare against shown_.results, not a stored analysis. The plot, the track view and the "No usable fixes" label depend on the choice now. I'll build them in ShowChoice rather than in the constructor, which is why I keep the splitters and the Whole log button as members.

Leaving out works on a stretch chosen by Shift+drag on the plot. A label shows the chosen stretch, a "Leave out" button stays disabled until a stretch is chosen, and a list shows what has been left out. "Put back" is enabled only while a list row is selected. Both actions recompute file_ from records_ and leftOut_, and the file on disk is never touched. Save CSV failures and any new warnings share one Tell helper, so tests can catch them through messageBoxHook.

Copy and CSV move to SessionsTable(file_, …), which adds a leading session column and a from_session column and ends with "best" rows. The window test's expected header and line contents need updating to match. The Sessions window also has to cut out its session's records and its stored left-out list before opening this window.

The tests should pin down several things. A one-session log hides both the chooser and the left-out list, and its copied table begins with session 1 rows followed by best rows. A two-session log, where the afternoon ends in a fast drive after a gap, should show the chooser and switch the results with it. Leaving out the drive should change the top speeds and add a list entry. Putting it back should restore the earlier results exactly.